The hour and minute pickers on the schedule screen use a plain list widget, unlike the other list screens (address list, filter, messages, history). They should share those screens' list behaviour, so lists look and lay out the same across the app.

Today the ScheduleScreen constructor creates m_hours and m_minutes as bare QListWidget instances, named ListViewOra and ListViewMinute, and puts them side by side in a horizontal layout. The address list and filter screens are moving to layout::ListWidget, and messages and history to layout::ListView, all from ui/frame/ShownEntries.h. Left alone, the schedule pickers would be the one place with stock list behaviour. I only swap how the two widgets are constructed and keep their object names, so existing style sheets and lookups still match. The member declarations can probably stay QListWidget pointers, if layout::ListWidget derives from it; that still needs a check.

One edge case: the constructor has a local variable called layout. A qualified name like layout::ListWidget should still resolve to the namespace, because that lookup ignores variables. A build will confirm it. A test should check that both pickers are the shared list type, keep their object names, and still fill and select hours and minutes as before.